jpeg2swf cannot put a description of the movie into the file it writes. Users want to pass a `--metadata XML` option and have that UTF-8 XML carried in the movie's Metadata tag, so tools that read SWF files can find it. FileAttributes must announce the tag when it is present. Players ignore this text.

Right now AppendFileAttributes writes a four-byte FileAttributes body of all zeros. Its comment says the movie has no metadata tag, and nothing can write one. To carry a description I need a Metadata tag, code 77, whose body is a STRING: the text followed by one closing NUL. FileAttributes also has to set HasMetadata, which is bit 4 of the first byte, so 0x10 in the little-endian UI32. I add a hasMetadata parameter that defaults to false, so existing callers still write zero. I always write the Metadata header in long form, because XML can easily pass the short length limit. The length is xml.size() + 1.

Because a STRING ends at its first NUL, text that contains a NUL would be cut short, so the option parser has to reject it. EncodeSlideshow writes Metadata right after FileAttributes, and only when the text is non-empty. The test reader should reject a Metadata tag that is not one closed string, a second Metadata tag, and a Metadata tag that FileAttributes does not announce. The tests should check that the text round-trips exactly, including escaped XML and non-ASCII bytes. They should check the tag order, 69 then 77, in both compressed and uncompressed movies. They should also check that flags are 0x10 with the option and 0 without it.